The render device fills the built-in shader table at start-up, but only because the render library carries a weak-style default of compileBuiltInShaders that the scene library overrides. Start-up should not rely on link order to pick which shader compilation runs. The caller that starts the device should decide what runs, and the scene header should declare the function that fills the table so callers can hand it over.

Today RenderDeviceDX9::init ends by calling compileBuiltInShaders directly. That function is declared in engine/render/BuiltInShaders.h. The scene library's definition replaces the render library's empty default whenever the scene library is linked. So the outcome depends on what gets linked, and the render layer has to name a scene-level operation. I would rather have init take an optional function pointer for its final start-up step and call it only if it is non-null. Whoever starts the device, such as the demo, the postfx bench or the GL tests, then passes compileBuiltInShaders explicitly. That means the declaration moves into this scene header, next to the table it fills, and the header comment changes to say the starter passes it to init.

The render-side header include goes away from the scene source and the device source. Every other call to init still needs a look so it passes the function or nullptr. With nullptr the table stays unfilled, so scene draws that use slot 4 or slot 13 would find -1. A test should start the device with compileBuiltInShaders and check that those two slots are filled.